The C++ sources follow no single layout. Some wrapped string concatenations and conditions start continuation lines with `+` or `&&`, and others end lines with them. Constructor initializer lists are sometimes one member per line and sometimes packed. Trailing comments on member declarations drift out of alignment, and one test's long expected-list literal is wrapped differently from everything else. This makes reviews noisy, because any touch to a line risks an unrelated reflow. I want the code brought to one consistent style, with no change in behaviour, message texts or test expectations.

In the setup store, the constructor lists `m_dialogs`, `m_log` and `m_directory` on separate lines while the lambdas for `m_clock` and `m_random` follow. The overwrite check in `save` puts `&&` at the start of its continuation line. The log message after the atomic write, the "Falscher Dateityp" message in `load` and the compatibility question built from `size` all begin their continuation lines with `+`. Other files mix the same patterns. The log recorder has a one-per-line initializer list, a split `OpenMode` expression and dialog calls broken early. The help rows break before `+`. The member declarations with "Laden"/"Speichern" comments have aligned comment columns, but with only one space before the longest declaration's comment.

None of this is a bug. The problem is that there is no single rule. A contributor whose tooling follows a different convention reflows neighbouring lines, and diffs fill with whitespace. I want one layout everywhere. Binary operators end the line rather than start the next one. Initializer lists pack onto as few lines as the column limit allows. Trailing comments on consecutive declarations line up. A braced list that cannot fit goes one element per line. I'll apply this mechanically, probably through the project's formatter settings, rather than hand-editing. Hand fixes would drift again, and a tool can later run as a check. Whether such a configuration already exists and what it says still needs a look before I run it.

The risk is accidental semantic change, so I have to watch the string handling. Several messages rely on adjacent string literals being concatenated inside one `QStringLiteral`, for example "Einstellungen " followed by "kontrollieren!\rTrotzdem Laden?". Re-indenting those pieces is harmless, but merging or splitting them differently must not add or drop a space or a `\r`. The `.kvt` suffix check, the `sizeOnDisk(path) > 0` comparison and the `bounded(1001)` call must stay exactly as they are. Only whitespace and line breaks may move. The comment about "a.KVT" becoming "a.KVT.kvt" stays where it is. In the log recorder, the ternary choosing `Unbuffered` or `NotOpen` keeps its parentheses. Without them, `|` would bind differently.

This has to cover the whole tree in one pass, or the inconsistency just moves. That includes the log recorder, the help-text builder, the window's widget declarations and the test sources. In the help-text test, the long `expected` list ends up one entry per line. Its order matters, because the test compares `keys` against it and then indexes `rows[20]`. So the entries, including the empty strings and the odd spacing in "+  (shift +)" and "-   (shift -)", must survive unchanged.

I won't add behavioural tests for this. The existing suite is the guard: it must build and pass with no expectation edited beyond layout. A useful follow-up is to run the formatter in dry-run mode over the sources and confirm it reports nothing left to change, so the style stays pinned from now on.